The submit test suite pulls in std::regex only to check that a fallback script name looks like "kelvane-{pid}-{16 hex digits}.sh". Regex is heavy to compile and link, and it is the only reason the test depends on it. Make the test check the name without std::regex, keeping exactly the same pattern so the test is just as strict.

In ATakenNameGivesWayToARandomOne, for each case of a blocked script path (a dangling link, a directory, and so on), I read the path the fake recorded after "submit ". I check that it sits in dir_ and that its filename matches a std::regex built from "kelvane-", getpid(), a dash, sixteen lowercase hex characters and ".sh". That regex is the test file's only use of <regex>. I replace it with a small lambda, random_name, that checks the same shape by hand, and I drop the include. The rest of the file probably has no other regex use, but I still need to confirm that before removing the include.

The lambda has to be exactly as strict as the regex. The name's length must equal the prefix plus 16 plus 3. It must start with the prefix, checked with rfind at position 0, and end with ".sh". The first character outside "0123456789abcdef", searched from the end of the prefix, must fall at prefix.size() + 16. Given the length and the ".sh" ending, that means all sixteen characters are hex digits and the '.' ends the run. Uppercase hex is rejected, as it was before. ends_with requires C++20, which the build probably already targets. The assertion keeps streaming the path on failure. A fifteen- or seventeen-character hex run, or a wrong pid, must still fail.